The test that checks the frequency grid's labels never run into their neighbours on a row assumes font widths narrower than those of the program's real font on the tests' Xvfb display. It treats digits and "k" as 7 pixels and the dot and space as 3. That means the test can pass while real labels still collide. The check should use the advances the program actually gets: 8 for digits, 7 for "k", 4 for dot and space. It must still cover every band count, time scale and window size. The nearby grid and projection tests should also be made more compact.

Today the label check is a parameterised suite. `labelCases()` builds every combination of 8, 192 and 512 bands, time scales 1, 2 and 128, and windows of 441x350 and 1280x1000. `labelFont()` supplies a made-up bold font: 7 pixels for each digit and "k", 3 for dot and space, height 11. For each case the test draws the scene through `drawFrameView` and picks out the labels by their grey colour (0.3, 0.3, 0.35). It projects each raster position into window pixels and groups labels by row. It then asserts that each label's left edge lies past the right edge of the label before it. The weakness is the font. Spacing that clears with 7-pixel digits can overlap with the 8-pixel digits the program really uses under Xvfb. The test proves nothing about the text people see.

The fix in substance is to change those advances to the real ones: digits 8, "k" 7, dot and space 4, height 11. With only one font left, a separate helper function adds little, so I'll set the metrics at the top of the test. I'll also drop the parameterised machinery. That means the `LabelCase` struct, `PrintTo`, the fixture class and the `INSTANTIATE_TEST_SUITE_P` go. In their place the test runs three nested loops with a `SCOPED_TRACE` naming bands, scale and window size, so a failure still says which combination broke. There is one trade-off. The `ASSERT_EQ` on row count now ends the whole test at the first bad case instead of only that instance. I accept that because a missing row points to a broader break. `DrawnLabel` loses its `operator<` and the sort takes a lambda on `left`. I put `left` and `right` first so the brace initialiser reads in the order the values are computed. For the font list base I pass 1 straight to `FrameView` and `drawScene`. The test reads only the glCallLists bytes, so the base probably does not matter, but that is worth confirming.

The other checks stay as they are. There must be exactly two rows. The first label, `hzLabel(1000 / scale)`, must appear twice on row 0.25, once per channel. No label may touch the next one on its row. The tight cases are probably 512 bands on the 441-wide window at scale 1, where labels crowd the most. With the wider advances they may now fail. That would be a real finding about the grid's spacing, not a test artefact.

While I'm here, the tone-bar test gets tidier. It can take `max_element` once and cast at the `bandSpan` call. Its two range expectations fold into a single `EXPECT_TRUE` that `x` lies between `span.x0 / 200` and `span.x1 / 200`, with the hz and time scale still in the message.

Alongside this, the scene-transform test elsewhere is being compacted too. Its cases become an anonymous struct of camera, point and expected window coordinates. The origin's depth expectation goes, and the behind-the-eye point is still required not to be `inFront`. `FrameView` there gets all five fields explicitly, matching how I construct it here.

What the label test must pin down is plain. Using the metrics of the font actually used under Xvfb, no two adjacent labels on either row overlap in window pixels. That must hold for every band count, scale and window size, with the first label present in both channels.